When a playlist file such as an extended .m3u or .m3u8 names a track with an "#EXTINF" line, the player ignores that title. It shows the tag's "Artist – Title" or the file name instead. The title line should show the listed title, and entries without one should keep today's behaviour.

Today ComposeTitle fills title_ from list_->CurrentTitle and, when there is a source, overrides it with "Artist – Title" or the bare tag title from the media info. A tag title that equals the source's cut file name counts as no tag. The list file's own titles never reach it, because the loaders treat every "#EXTINF" line as a comment and skip it. The playlist now keeps a list of path and title pairs filled during list loading, so the engine only needs to look up the current path via ListTitleOf right after CurrentTitle. When that gives a title, I copy it with snprintf and return early, so tags don't override what the user's list chose. I do this before the source_ null check, so it works without a source too.

Entries with no "#EXTINF" get null back and fall through to the existing tag/file-name logic unchanged. The test should load an extended m3u8 with a BOM, CRLF line endings and a UTF-8 title. It should expect that exact title for a.wav, and "b" for the following untitled entry.